The GIF stream writer's private members still use the lower-case, trailing-underscore style (stream_, frames_, written_width_ and so on). The other GIF sources use capitalised member names, so this class reads as if it came from a different codebase. Reviewers and anyone moving between the GIF classes have to keep switching conventions. The writer's members should follow the same naming as the rest of the GIF code. Nothing observable may change: output bytes, the header rewrite in Finish, the ordering of parallel frame encoding and the empty-image error all stay exactly as they are.

TGifStreamWriter keeps its state in members named in the snake_case-with-underscore style: stream_, settings_, workers_, encoding_, header_position_, frames_, and the version_/width_/height_/depth_ values paired with written_* counterparts. Add grows the screen size, colour depth and required version from each frame. On the first frame it records header_position_ and writes a provisional header. It then queues an encode job, inline when workers_ is null or on the pool otherwise, and drains the oldest results once the queue reaches the pool's thread count plus one, or one when encoding inline. Finish throws kMsgUnsupportedVersion if no frame was added, drains the queue and writes the trailer. If any of the four header values has grown since the first write, it seeks back, rewrites the header and returns to the end.

The logic is fine. What needs fixing is the naming. The GIF side of the project uses capitalised members, and I am converting the LZW input adapter (StreamLzwInput) to the same style at the same time. This writer is the odd one out. I will rename every member to the capitalised form: Stream, Settings, Workers, Encoding, HeaderPosition, Frames, Version, Width, Height, Depth, and WrittenVersion, WrittenWidth, WrittenHeight, WrittenDepth. The declarations change in the class's header, and so does the inline FrameCount, which returns Frames. The media-source code is moving the other way, to lower-case members, in the same change. Each module settles on one style. I am not imposing one style across the whole project, so I will not touch the media code's style from here.

I could add a prefix such as F or m to avoid any risk of a member shadowing something. But the neighbouring GIF classes use plain capitalised names, and a third style would defeat the point. Plain capitalised names are enough because C++ is case-sensitive. The constructor parameter stream and the member Stream stay distinct. So does the lambda capture settings = Settings in Add, which still copies the settings into the job so the encode does not depend on the writer outliving it.

Several names need a check for collisions. Version, Width, Height, Depth and Encoding are common words. If a macro or type with one of those names is visible in this translation unit, the rename would break the build or, worse, quietly bind to something else. I will grep the includes and build with warnings on. WriteHeader in the anonymous namespace takes its values as parameters, so it does not care. Inside member functions, unqualified Stream now means the member reference. I should make sure nothing in Add or Finish relied on a same-named free function or type.

Beyond the two files, nothing should need to change as long as no friend or test touches the private fields directly. The public surface (Add, Finish, FrameCount) keeps its names. A quick search for the old underscore names across the tree will confirm that no stale references remain.

No test is expected to change, and the existing GIF writer tests should pass untouched. They should pin down the following. Finish with no frames throws the unsupported-version error and writes nothing. A single frame produces a header whose size matches that frame. If a later frame extends past the first one's bounds or needs a deeper table, Finish rewrites the header and leaves the stream position at the end. Output is identical whether frames are encoded inline or through a worker pool.